The screen layout table (ids, widths, heights, and the dual-screen and single-screen constants) lives with the display code, and the settings type lives with the application layer. Screenshot, recording and device code that only handles captured frames therefore has to include display and app headers to know a frame's size or the output folder. That drags the top layers into lower modules and their tests. I want layouts to belong with the captured frames and settings to sit in a shared base layer, so these modules build and test without display or app. Screenshot behaviour must stay exactly as it is.

Right now the screenshot tests include display/ScreenLayout.h. They fill a frame's layout from display::screenLayouts and walk display::kDualScreenLayout and display::kSingleScreenLayout, expecting 256×384 and 240×160 pictures named 00000.png and 00001.png. Every Screenshots instance is built from an app::Settings whose outputFolder points at a temporary directory. Nothing in these tests is about drawing windows or about the running application. Besides display's frame conversion, they only need the geometry a captured frame carries and a folder to write into.

The real cause is where things live. device::CaptureFrame already holds a layout member, so the layout table describes what the capture device delivers. It is not a display concern. Settings is plain data, yet it sits in the app namespace, which is the top of the program. Meanwhile display/FrameConversion.cpp includes app/CaptureApp.h, app/DebugConsole.h and app/FatalError.h, and it carries a convertFrame overload that takes app::CaptureApp, reports "Out of memory" as fatal, and runs the data-line analysis when the console is open. The display layer reaches up into app, and anything that includes display headers inherits that.

So I move the layout table, isLayoutIndex and the two layout constants into the device namespace under a device header. Settings moves to a base namespace. The app-aware convertFrame overload leaves FrameConversion, which is left with only the pure convertFrame(frame, layoutId), returning false on bad_alloc. The callers that used the app overload will need that wrapper to live on the app side. I still need to look at where those calls are and move them. I considered leaving forwarding names in display, such as using-declarations for screenLayouts and the constants, to keep the churn small. I reject that. Two spellings of the same table would keep the display include in lower modules, and the dependency I want gone would quietly survive.

Every user has to follow. That means the LodePngEncoder test, the TavrinFilter/CapturePin tests with their paintImage and takeFrame helpers, and DisplayWindowSet, where isDisplayableLayout and windowsForLayout now qualify device::. In FrameConversion, both the resize path and the fallback to row 0 after a failed allocation also need the device:: qualifier. In this test file the change is mechanical: the include, the withFolder helper and the fixture's settings member become base::Settings, and every layout reference becomes device::. That includes the short-image case in AFrameWithoutAPictureIsRefusedWithoutTakingAReference.

The edge cases ride on the table staying the same. Row 0 stays the empty layout that an out-of-range id falls back to, and isLayoutIndex keeps guarding the lookup. A frame whose image is shorter than its layout says must still be refused without taking a reference. The move must not reorder or renumber rows. The CapturePin streaming test indexes screenLayouts[6] directly and would silently pick a different size if it did.

The tests should pin down the same behaviour they already check, now reached through the new names. That covers the per-layout sizes and RGB content, file naming and skipping of existing names, release of the frame before encoding, the ".png save failed." message on failure, no overwrite of a file that appears meanwhile, and the counters restarting in a new folder. Passing them unchanged in substance is the evidence that the move is purely structural. It would also be worth confirming that the screenshot and encoder test targets no longer need to link anything from display or app.